The settings file is sometimes read or rewritten in the wrong encoding. A code page 932 file holding half-width katakana, such as a font name like ﾒｲﾘｵ, can be taken for UTF-8, and a file that has been switched to UTF-8 carries nothing that says so. Name matching also ignores case inside double-byte characters, so ヂ and ア count as the same name. A value or name containing a line break can inject extra lines into the file. One bad entry in a batch write also stops every other entry from being written. The file's encoding should be unambiguous, and every valid entry should be saved.

Right now loadIni calls detectEncoding on the raw bytes and downgrades the result to Cp932 only when the file is pure ASCII. That check probably just asks whether the bytes form valid UTF-8. Half-width katakana in code page 932 are single bytes in the A1–DF range, and sequences of them often happen to be valid UTF-8. So a genuine code page 932 file containing ﾒｲﾘｵ can come back as Utf8. New Japanese values then get appended as UTF-8 into what is really a code page 932 file, and the file ends up in two encodings. convertToUtf8 makes this worse: it leaves the file as plain UTF-8 with no marker, so the next load has to guess again.

I want one rule that needs no guessing. A file is code page 932 unless it starts with the UTF-8 BOM. When a value has no code page 932 form, convertToUtf8 should move the file to Utf8Bom, not Utf8, so the BOM records the decision for the next load and the file stays UTF-8 from then on. I could try to make detectEncoding smarter, for example by weighting katakana runs. That would still be a heuristic, and the ambiguity is real, so I drop detection here entirely. An ASCII-only file then naturally counts as code page 932, which is what older copies of the program read.

sameName uses qstrnicmp, which folds ASCII letters byte by byte. In code page 932 the second byte of a double-byte character can fall in the ASCII letter range: ヂ is 83 61 and ア is 83 41. Those two would compare equal. I'll write my own comparison that takes the encoding. In Cp932 it recognises lead bytes (81–9F and E0–FC) and compares the lead byte and the byte after it exactly. Everywhere else it folds only A–Z. In UTF-8, every byte of a multi-byte character is 80 or above, so plain ASCII folding is already correct there. findSection and findKey have to pass ini.encoding through. The header comment should now say "case of ASCII letters".

setValue joins the key, '=' and the value into one line. A CR or LF in the section, key or value would therefore plant lines of its own in the file. I'll refuse those entries, and move the empty section or empty key check into setValue so all refusals live in one place. WriteValues currently returns at the first bad entry and writes nothing. The new behaviour is to skip refused entries, write the rest and return false. It fails outright without writing only when nothing at all could be set.

That partial behaviour exposes a hazard in convertToUtf8. It rewrites ini.lines in place and can fail partway, on a line that does not decode. Before, that failure aborted the whole write. Now later entries would still be saved on top of a half-converted buffer. So it must convert a copy of the lines and commit the copy and the new encoding only on success. The existing check in WriteValues for a present but unreadable file still guards against overwriting.

Tests should pin down several cases:
- A code page 932 file with half-width katakana stays code page 932 after a Japanese write.
- An ASCII file gains code page 932 bytes.
- A BOM file stays UTF-8 with its BOM.
- A WAVE DASH value converts the whole file to BOM-prefixed UTF-8, keeping the katakana line's text, and later writes stay in UTF-8.
- Names that differ only in the second byte of a double-byte character do not match.
- Line breaks are refused.
- A mixed batch writes the good entries and reports false.
- The 254-byte cut counts half-width katakana as one byte.